The structs that pair a trackbar's TrackbarSpec with its Options field call that pointer `spec`. This happens both in the option parser and in the control-table test. The name says nothing about what it points at, and it blurs with local `spec` variables. The field should be named for the trackbar it refers to, in both places, and behaviour should stay the same.

In the test, the Carrier struct holds a `const TrackbarSpec* spec` alongside the Options member pointer and the input maker. The test dereferences it into `t`. The parser's TrackbarOption struct uses the same `spec` name. It is read in takesValue and makeUsageText, and parseOptions binds it to a local reference also called `spec`. So the field and the local share a word, and neither says it is a trackbar. I rename the field to `trackbar` in both structs so they read alike. In the test, only the dereference into `t` needs updating, since `t` already names the trackbar.

In the parser I also rename the local reference to `bar`, so it does not shadow or echo the field. Its uses in the range parse and the refusal message follow. This is purely a rename and no logic moves. The existing test already checks each carrier's default and labOption against the table, labelling each by its caption. That is enough to show nothing changed, so no new test is needed. I should grep for any other `.spec` or `->spec` readers of these structs before building.